The SHA-256 block compression routine fills a 64-word message schedule on the stack before it runs any rounds, then steps through the rounds in groups of eight. It works, but it keeps four times more schedule in memory than any round ever needs, and the state is handed around in a way that makes it hard for the compiler to keep it in registers. The compression should compute each schedule word only when a round first needs it, keep at most one block's worth of words live, and produce exactly the same digests as before.

Right now `compress` loads sixteen big-endian words into `w[64]` and extends the schedule to all 64 entries up front. It then holds the eight working variables in locals `a` through `h` and runs a loop eight times. Each pass makes eight `round` calls, and the argument list rotates between calls, so renaming at the call site does the variable rotation and each call writes only `d` and `h`. Maj is computed through the carried `bc` (the previous round's `a ^ b`), so `c` is passed but never read.

The 64-entry array is the wasteful part. Schedule word `i` depends only on words `i-2`, `i-7`, `i-15` and `i-16`, so a ring of sixteen words is enough. The slot that word `i` overwrites, `i & 15`, holds word `i-16`, which is exactly the last term of the recurrence. That means the update can be a `+=` of the other three terms onto the slot. The catch is that the ring index has to be a compile-time constant, or the ring ends up as memory traffic. In the current loop `i` is a runtime value, so I can't just fold the schedule into it.

I could add a sixteen-call unrolled body with the schedule step inlined, but that means writing out the argument rotation by hand for many more calls, which is error-prone. Instead I will keep the variables in a fixed `v[8]` and never move them. In round `i`, variable `n` (0 for a, 7 for h) lives at `v[(n - i) & 7]`. I will make `round` a template on `i` and expand all 64 rounds with a fold over `std::make_integer_sequence<unsigned, 64>`, which needs `<utility>`. Every index into `v`, `w` and `kRoundConstants` is then a constant, and the compiler can keep both arrays in registers, as the current renaming scheme intends.

Some details need care. `n - i` is unsigned and wraps when `i > n`, but 8 divides 2^32, so masking with 7 still gives the right residue. The schedule update runs only when `i >= 16`, because the first sixteen words come straight from the block. `bc` has to start as `v[1] ^ v[2]`, the initial `b ^ c`. After that, `bc = ab` carries the right value forward, because the next round's b and c are this round's a and b. The final add-back into `state` uses `v[i]` directly. After 64 rounds the rotation has gone around eight full times, so `v[0]` is a again and so on. I should check this with `(n - 64) & 7 == n`. `h + K + W` still gets summed before e is used, as the old comment describes, and it now reads the constant and the word directly instead of taking a precomputed sum.

Nothing outside `compress` should need to change. Its signature stays the same, and the helpers `big_sigma*`, `small_sigma*` and `load_be32` are reused as they are. I still need to confirm that `kRoundConstants` has at least 64 entries and can be indexed from a template. Full unrolling will grow the code, which I accept in exchange for the smaller stack footprint. I should also check that the build's optimization level actually inlines the 64 instantiations.

Tests should pin the output to known SHA-256 vectors. The empty string and "abc" cover a single block. The 448-bit two-block vector and one million 'a' characters cover many blocks, so the carried state, the ring buffer across all 48 derived words, and the final add-back are all exercised. A message long enough that the padding spills into an extra block is worth including too. Any HMAC or derived-key tests built on this hash should keep passing unchanged.